The database connection cannot tell us which database it is actually attached to, or which server transaction a write belongs to. The same database can be reached under different aliases or paths from different workstations. Because of that, a purchase write cannot be matched reliably against the database and against the server's own record of which transaction wrote it. For example, the server records CURRENT_TRANSACTION in a write-transaction column. We need a stable server-side name for the database and the number of the active transaction for a role. Both are needed so a write that may have been lost can be recognised afterwards.

The connection opens an attachment and can close it, reconnect and hand out transactions per role. After a reconnect it also tracks lost_ and reconnects_. Callers have no way to learn what the server calls the database it is attached to. They also cannot learn the number of a transaction once it has started. Without these, code that wants to check after a broken line whether its purchase actually committed has nothing stable to look for. The server-side tests with a WRITE_TRANSACTION column compared to CURRENT_TRANSACTION suggest exactly that check.

For the identity I ask the attachment's getInfo for isc_info_db_id. Two alternatives exist. Taking the path from the deployment settings would give the workstation's alias rather than the server's name. Querying a system table would cost a statement and a transaction. The getInfo reply is the item byte, a two-byte little-endian length and a count of names. Each name follows as a length byte and then its bytes: the database file first, the server host second. I parse it defensively. I cap the end at the buffer size and stop when a name would run past it. If fewer than two names come back, I throw a DbError. The result is "host:path". I cache it in identity_ because it costs a round trip and cannot change while attached. The cache must be cleared in close() and in reconnect(), since a new attachment could reach another server. If lost_ is set when the identity is asked for and none is cached, I reconnect first, so the answer comes from a live attachment.

For the transaction number I take transaction(role) and ask its getInfo for isc_info_tra_id. I decode the little-endian bytes into a quint64 and return it as qint64. I accept only lengths from 1 to 8 that fit in the buffer. Any other shape throws a DbError.

Both getInfo calls go through Status with codec_. A DbError raised there passes through noteFailure before it is rethrown, the same way the other calls handle failures. That way a broken line marks the connection lost. The header needs the two declarations and the identity_ member. The source file needs QStringList and algorithm for std::min.

Tests should check several things. The identity has the "host:path" form and survives a reconnect by being asked for again. The transaction number equals what CURRENT_TRANSACTION reports inside that transaction, which the held-write triggers and the PURCHASES write-transaction check lean on. Each role gets its own number, and a new transaction gets a new one.